The 16-bit complex square-root kernels (the plain root, the root scaled by 2^-scaleFactor, and the scaled root clamped before conversion, each built for SSE4.2 and SSE3) have no tests. The only 16-bit coverage is for real values. The complex kernels have subtle behaviour that can regress unnoticed: rounding in the current MXCSR mode, saturation to 16 bits, the one input whose squared magnitude overflows 32 bits, and very negative scale factors. They need to be checked against a model for every input length and alignment. They must also be shown never to write past n.

This test file covers the real 16-bit root through the SqrtInt16Scaled fixture. It uses KIT_INSTANTIATE_VARIANTS to run one set of tests over the SSE4.2 and SSE3 builds. The complex kernels have two signatures. The unscaled one takes (src, dst, n), and the scaled and clamped ones also take a scale factor. Each follows a different reference model: sqrtInt16Complex, sqrtInt16ComplexScaled and sqrtInt16ComplexScaledClamped. These differ exactly where the interesting behaviour lives. The first converts roots of ceil((|z| ± x)/2) in single precision. The second takes two double roots times 2^-s without clamping. The third uses the division form and clamps to the 32-bit range before converting.

I could write two fixtures, one per signature, but that would duplicate the length and alignment sweep and the case table. Instead I give each variant a small kernel struct. It holds either the unscaled or the scaled function pointer, plus the model it should match. Its call operator forwards the scale factor only when the kernel uses one. The unscaled model is wrapped so that it ignores the scale factor, which lets every entry share the type Int16Complex(*)(Int16Complex, int). The fixture can then ask isUnscaled(), and a case table can choose its expectation by comparing the model pointer.

The sweep test generates deterministic inputs over the whole 16-bit range. Every seventh element, at i % 7 == 2, is replaced by an extreme: zero, (-32768, -32768), (32767, 32767), (-32768, 0), (0, -1) and (3, -4). It runs the scale factors 0, 1, 6, -3, -10 and -26 for the scaled kernels and only 0 for the unscaled ones. The destination is pre-filled with (-7, -7), so an element left unwritten shows up as a mismatch. gtest needs to print Int16Complex in failures, so I put an operator<< in the reference namespace where ADL finds it.

The fixed cases pin down behaviour that the sweep only samples. The principal root of 0+8i is (2, 2). For 3-4i it is (2, -1), and for -4 it is (0, 2). The input (-32768, -32768) must give (82, -199) even though x²+y² wraps in 32 bits. At scale factor 1, (3, -4) gives (1, 0) because the imaginary -0.5 rounds to the even 0. At -20 both scaled forms saturate to (32767, -32768). At -30 the real root reaches 2^31. There the unclamped form converts to 0x80000000 and yields (-32768, -32768), while the clamped form still gives (32767, -32768). Each case runs in place for n of 1, 2, 5 and 11, with one sentinel element after the data that must stay (-7, -7).

Rounding mode deserves its own test, because every model converts with the processor's current mode. I set MXCSR to the default with the round-down bits (0x2000), call the kernel, and restore the saved value before making any assertion, so a failure cannot leak the mode into later tests. Under round-down, sqrt(6i) ≈ 1.73+1.73i gives (1, 1) unscaled. For the scaled kernels, sqrt(5+12i)/2 = 1.5+1i gives (1, 1) at scale factor 1.

All of this relies on declarations and code elsewhere. The six kernel entry points need to be declared and wired to the per-ISA loops. The reference header needs Int16Complex with operator== and the three models. The model source needs to convert doubles as well as floats, which probably means including emmintrin.h. I should still check that place, read and sweepLengthsAndOffsets accept a struct element type as they accept int16.